Interrupting a serial line from a signal handler or another thread is not dependable today: finding the line's wake pipe means looking it up among the line's parts while that thread may be using them. Interrupts should wake a pending wait without that risk.

Right now serial_interrupt sets the atomic interrupt flag and then calls line_state::find<Pipe>(line_state::WAKE) to get the pipe's write end. That lookup walks the line's parts container. A signal handler or a second thread can do this while the owning thread is adding or creating a part. The flag itself avoids this: it lives directly in State as an atomic, so setting it never allocates. The wake path needs the same treatment. I could add locking around the parts, but a lock is not usable inside a signal handler.

So I will put an std::atomic<int> wakeFd, starting at -1, next to interrupted in State, and extend the static_assert so it also requires the int atomic to be always lock-free. wake::prepare stores p.write into it once pipe2 succeeds. If pipe2 fails, prepare returns early and the value stays -1. serial_interrupt then only loads the value and writes one byte when it is non-negative. A full pipe still counts as already awake. I still need to check whether anything closes the pipe, because wakeFd would then have to go back to -1. A test should cover three things: an interrupt from another thread wakes a wait in poll, an interrupt before prepare writes nothing, and the flag is still set in both cases.